The HEVC decoder test compares our pixels with libheif's own only for files whose colours the container states. A HEIC that states its colour matrix and range only in the coded HEVC data, with no container statement, goes unchecked. That case needs a test, to show the decoder passes those colours on and libheif's RGB matches.

Today givesTheSamePixelsAsLibheifsOwnForEveryKindOfHeic encodes the photo for each chroma subsampling and at 10 bits, and calls ExpectTheSamePixels on each file. None of those files states a matrix of its own, so nothing covers pictures whose matrix and range appear only in the coded stream. If our decoder dropped the stream's colour information, libheif would probably fall back to a default matrix. RGB would then differ from libheif's own decoder for anything other than that default, and no current test would notice. The encoder helper needs a way to state a matrix and range. I am giving THeifOptions a Matrix and a FullRange field, which EncodeHeif writes as an nclx profile.

libheif also puts that statement into the container. In the test I blank the first "colrnclx" in the file, so the coded data is the only source. I test matrices 1 and 6 at limited range and 9 at full range, so the range flag is covered as well as the matrix. All use 4:2:0 and compare against interleaved RGB, labelled by matrix number.